The dynamic library loader carries its own private FNV-1a hashing routine and magic constants for fingerprinting private copies of a library file. This duplicates hashing that belongs in one shared place. I want the loader to use a shared FNV-1a implementation so that every copy produces the same hash, with no change to behaviour.

Right now `copyContents` seeds `hash` with the literal 64-bit FNV offset basis. For each chunk read it calls a file-local `hashBytes`, which XORs each byte in and then multiplies by the FNV prime. The hash only serves to tell copies of one file apart. The algorithm is fine. The problem is that it is a local copy, and if other code needs FNV-1a it would end up with its own copy too. I'll use the shared Fnv1a header: start from `fnv1a64Basis` and feed each chunk through `fnv1a64(data, size, hash)`. Then I'll delete `hashBytes`. I'm keeping the short comment about what the hash is for, next to the seed.

The streaming use matters. The shared function has to take the running hash as its seed and continue from it, so that hashing in 64 KiB chunks gives the same result as hashing everything in one go. I still need to check that the header's default argument and its argument order match the way I call it here. A test should pin `fnv1a64` against known FNV-1a vectors, for example that an empty input returns the basis. It should also check that a value hashed in pieces, chained through the seed, equals the same value hashed whole.